The extension module can currently be imported in only one interpreter per process; a second interpreter gets an ImportError. It should work under subinterpreters, each with its own state. Code that reads an enum variant's wire name from a shared process-wide table has to stop depending on that table.

Today, code that needs an enum variant's wire string, such as parked_value for a ParkedReason, indexes state().wire_names by enum id and value and returns a new reference. The module is moving to per-interpreter state. Types, singletons and interned strings are built per state, and Signature and DictShape now take their interned strings from cache slots in that state. I would rather not keep a separate wire_names table in step with variants in every state.

Each EnumObject variant already lives in the per-interpreter variants table. So I give EnumObject a wire pointer to its interned wire name, which is also its str(). A variant_wire_name<E> helper, built like variant<E>, looks up the variant and returns a new reference to its wire. Callers then need only that one table. The places that build variants must set wire, and probably keep a reference to it while the variant lives. That setup, and the removal of wire_names, still need a look. A test should check that parked_value returns the same string as str() of the variant and returns None when nothing is parked.